When a CSV row's receive frequency falls outside the radio, the import-csv skip message only echoes the raw field and the radio's ranges in its own terse wording. It should plainly say the value in MHz is outside the radio's bands. The command should also report file-wide remarks. A file duoband itself exported should still import with nothing written to stderr.

The CLI test for import-csv expects a skipped row to read like "Receiving Frequency \"520.000000\"". That is the grid's own validation text passed through. A CSV user wants the plain form "520.000000 MHz is outside the radio's bands", and the library test now spells the ranges as 136–176, 220–250, 400–490 MHz. So the CLI expectation has to follow that new wording. I match only the stable prefix, so the test doesn't depend on how the bands are spelled.

The import result also gains whole-file remarks. Examples are columns that are not kept, or the smallest Location being 0. importCsvCommand will print these to stderr, prefixed with the file name. The risk is that a round trip of duoband's own export starts producing noise, for instance over the empty Skip or Comment columns it writes. So I pin in.err to be empty for the 24-channel round trip, alongside the existing stdout count line.